The exam window and the daily review page each repeat the same dozen lines that load a question's picture into a label and hide the label when there is no readable picture. I want that behaviour defined once, so the two screens cannot drift apart when it changes.

Right now ExamWindow::showCurrent and DailyReviewPage::showQuestion contain identical blocks. Each one calls zoma::showPicture with kPictureBox, the label's devicePixelRatioF and Qt::KeepAspectRatio, but only when q.picture is non-empty. If the pixmap comes back null, the block clears the label and hides it; otherwise it sets the pixmap and shows the label. The problem string is filled in and then ignored. I'll move this into the same namespace as showPicture as a helper that takes the label, the path and the box. Callers still pass their own kPictureBox, so each screen keeps control of its size. Making the helper a member of either screen would just duplicate it again.

The header then needs QLabel included, and both screens shrink to a single call. Behaviour should stay the same. An empty path never reaches showPicture and ends with a cleared, hidden label, and so does a picture that cannot be read. I'll keep discarding the problem text, as the old code did. A test should check that the label is hidden and empty for an empty path and for an unreadable file, and that it is visible and holds a pixmap fitted to the box for a valid image.